The picture tests hard-code their own copy of the game window layout: the question rectangle, the four answer rectangles and their fill seeds, the x positions of the nine top buttons, and the y and x positions of the prize-ladder markers. The game keeps these same coordinates somewhere else, so if the layout is changed there, the tests still pass against numbers that are out of date. The tests should check the pictures against the positions the game really uses, so any drift between the artwork and the layout fails right away.

Right now the GameWindow tests in this file use constexpr literals. kQuestionRect is {103, 410, 677, 480}. kAnswerRects and kSeeds are four-element arrays. The top-button test lists nine (x, mask) pairs in left-to-right order, with the y fixed at 11. markerY is a 15-entry array starting at 379, and the marker x is 759. None of these values is connected to what the game draws or hit-tests with, so the tests only show that the pictures fit a copy of the layout. I want the test to read the game's own layout from core/BoardLayout.h: kQuestionRect3, kAnswerRects, kAnswerSeeds, kTopButtons, kMarkerY and kMarkerX.

The core types are BoardRect (with left/top/right/bottom) and BoardPoint (with x/y). They are not the draw-layer Rect and Point that the rest of this file uses, so I add two small converters, toRect and toPoint. I then build kQuestionRect, kAnswerRects and kSeeds from them. These become plain const instead of constexpr, because the converters are ordinary functions. That costs nothing in a test. The other choice would be to change the rest of the test to use the core types directly, but the box-blue tests further down probably take draw Rects and Points, so converting once at the top keeps those tests as they are.

The top buttons need a mapping. In core, each button has an id and a position, but the test needs the picture number of its mask. I keep a small map from id to mask, covering 1001, 1003, 1002, 1024, 1004, 1008, 1007, 1006 and 1005, to the same masks as before. Then I walk core::kTopButtons in its own order. The no-overlap check compares each button's right edge with the next button's x, or with 944 for the last one. So the test now depends on kTopButtons being in left-to-right order. That still needs a look in BoardLayout, and if the order is wrong the test will fail, which is what I want. maskOf.at throws if a button id has no mask entry. That is an acceptable loud failure. The height check now uses each button's own at.y and no longer assumes 11, so a button moved down is caught against the question rectangle's top edge.

For the ladder, markerY becomes a reference to core::kMarkerY. The loop still requires each level's marker bottom to be at or above the previous level's y. kMarkerX replaces 759 in the width check against 944. The 944 width limit stays a literal here. It might belong in the layout too, but I am leaving that alone.

For this to build, the test target has to see core/BoardLayout.h and link whatever defines those arrays. This may mean adding the core library as a dependency of the test target, which I need to check. The tests should still assert the same properties: masks fit between their neighbours and above the question box, ladder markers stack without overlapping and stay inside the window, and the question and answer boxes stay box-blue. Now they check these against the real layout values.